The analyser offers every bracketing of a chain of operators as a separate analysis, even when or (or and) is chained with itself. "red or blue or green" then comes back twice although both readings mean the same thing, and longer phrases multiply these duplicates. Only groupings that actually differ in meaning should be offered, for data values and for whole sentences alike.

Today every grouping of n operators counts as one analysis: Catalan(n) of them, so "red or blue or green" yields two readings. That is right when the operators are mixed, or are exc, which depends on grouping ("red exc blue exc green" really has two meanings). It is wrong for or and for and, which are associative: "a or (b or c)" is the same as "(a or b) or c". I want to drop a grouping when an or's right operand is exactly another or, or an and's right operand is exactly another and, and keep the one that groups from the left. Right-nesting is the natural case to reject because left grouping then gives each equivalence class exactly one survivor.

The rule must only prune implicit choices. When the user writes braces, as in "red or {blue or green}", that is the only grouping, and one analysis must still come out rather than none. Sentence-level ors need the same treatment, so "a car or a bike or a boat" stops doubling the count. The tests should pin these counts: the four-operator case goes from 14 to 12, a chain of ors or of ands gives 1, an exc chain still gives 2, and the braced case gives 1.